The catalogue of line structures and the geometry helpers are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently. At least one call runs past the line limit. The long brace-initialised catalogue entries mix packed and one-per-line arguments. As a result, running the formatter produces a large unrelated diff, and real edits to these files get buried in whitespace noise. The wanted outcome is that these sources are exactly what the formatter emits, so a formatter pass leaves them untouched, with no change in behaviour or output.

At present the formatter and the source disagree in a few recurring ways. In the Surface struct, trailing comments sit one space after the longest member, and the formatter wants two. In the local Run struct inside draw_surface, the comment on strip is padded as if it were aligned with other members, and the formatter collapses that padding. In draw_stripline, the call to draw_buried_strip keeps corner_first(std::min(w, b), t) on its first line, which pushes that line past the column limit. The catalogue entries in make_catalogue pack the trailing fields onto one or two lines: the two flags, the resolution pair such as {12, 8}, the integer, and the check, draw and estimate callbacks. The formatter instead puts one argument per line once a braced list does not fit.

The cause is not a bug in logic. The code was written, or last edited, without running the formatter with the project's current settings. Each edit since then has probably worked around the mismatch by hand. I am not changing the settings to fit the code. The packed style is the majority here, but the settings are shared with other files that are probably already being normalised the same way. In the helpers file, the brace list in circle is getting the same one-argument-per-line treatment, and the long throw message in segment is rewrapped. So the right move is to let the formatter rewrite these sources and accept its output as-is, not to tune options until the current layout survives.

The one place that needs care is the raw string literals that hold the ASCII diagrams. The cpw entry does not fit at the catalogue's usual indentation, so the formatter moves it to a shallower indent, and the line R"(  ground ... opens at a new column. That is harmless. The literal's content starts after the opening parenthesis, and the continuation lines of a raw string are never reindented. The same holds for the coax entry, where the raw string now starts on its own line. I will still compare the diagram text character for character, because the help output depends on it.

Nothing else needs to change. No token is added, removed or reordered. The order of aggregate fields in each Structure initialiser stays the same, so designated meaning is unaffected. The strings "h beyond the strip", "dielectric heights (h + t + cover) beyond the strip" and the cpw note keep their positions as the last field. Split string concatenations such as the cpw description remain adjacent literals, so they concatenate exactly as before.

Edge cases are limited to formatter stability. A second formatter pass must be a no-op. If it is not, some construct here, probably a nested brace list like the KeyKind::length entry for g, is oscillating, and I would need to look at it before committing.

For verification, the check is that running the formatter on these files produces no further edits, and that the build is unchanged. Beyond that, a test worth pinning down is that the generated problem text and the catalogue's help text, including every diagram, are byte-identical before and after for each structure: microstrip, embedded_microstrip, stripline, cpw, diff_microstrip, diff_stripline, broadside_stripline, coax, wire_over_ground and twin_lead. That would catch any accidental change inside a literal.